StoreOffset and LineNo are two hand-written structs that repeat the same code: one 64-bit value, an explicit constructor, defaulted comparison, and adding, subtracting and differencing by a plain count. Any fix or new operation has to be made twice, and the two copies can quietly drift apart. The wanted outcome is a single shared definition of that behaviour. The two kinds must still be distinct types that cannot be mixed, and existing callers must compile unchanged.

Today StoreOffset and LineNo are separate structs with the same body. Each holds a qint64 `value`, default-constructs to 0, has an explicit constructor from qint64, and has a defaulted `operator<=>`. Each has `+` and `-` with a qint64 that return the same type, and a `-` between two values that returns a plain qint64. Only the names differ. The file's own comments say they count different things: UTF-16 units versus lines. So keeping the types apart matters, and merging them into one plain struct or a bare alias of qint64 would lose that.

I'll write one class template, Counted64, parameterised on a tag type, and make StoreOffset and LineNo aliases of it with distinct tags declared inline. Each instantiation is its own type, so an offset still can't be compared with, added to or subtracted from a line number. The explicit constructor still blocks implicit conversion from qint64. The defaulted `<=>` compares within one instantiation only. Callers use `StoreOffset(...)`, `.value` and the operators, and those spell the same through an alias. One thing needs a look, though: any forward declaration of `struct StoreOffset` or `struct LineNo` elsewhere in the project would now clash with the alias and must be replaced. A compile-time test should pin the separation down. It should check that `std::is_same_v<StoreOffset, LineNo>` is false and that neither converts to the other. It should also check that the arithmetic results keep their types and values.